When pasting, a record that the job file fails to accept is silently dropped. The job then runs and quietly misses files, and the user never learns that the copy, download or upload was incomplete. The paste should stop with the existing "can not write job file" message whenever any record cannot be written.

In both phases of JobEngine::paste (local-destination entries first, then FTP entries) I call BuildEntryRecords for each clipboard entry that the phase handles and only check StopRequested afterwards. BuildEntryRecords returns void. It calls jobFile.writeRecord, LocalTreeWalker::ExpandLocalCopy, or FolderExpansion's DownloadFolder/UploadFolder and throws away whatever those report. So a refused record produces a job that silently misses files. I will make BuildEntryRecords return bool and pass each callee's result straight through. Kinds that produce no records, the default branches including FTP to FTP, return true so they never abort the paste. I still need to check that writeRecord, ExpandLocalCopy, DownloadFolder and UploadFolder really return bool with true meaning success.

In paste, a false result goes through Refuse(IDS_CAN_NOT_WRITE_JOB_FILE), which closes the job file and shows the message. This happens before the StopRequested check and at the same point in both loops. I am reusing the existing refusal path rather than adding a new dialog, and the header declaration and its comment have to change to match. Tests should cover three cases. A failing writeRecord for a single file should make paste return false with that message. A failure deep inside a folder expansion should do the same. A paste that needs no records should still succeed.